The client's add-on and inventory item definition stores are never created, so the seams behind them do nothing. Scripts calling OManager.AddAddonDef or GetAddonParameter get no answer, and no item or add-on prototypes are preloaded. The global setup should create both stores and tear them down again, so definitions work in the client and its tests.

InitGlobals builds the FX manager, the command console, the window manager, the UI registries, gObjectManager and the effect registries. It never builds InventoryItemDefManager or AddOnDefManager. Now that SeamRegisterObjectClasses, both preload seams, SeamAddAddonDef and SeamGetAddonParameter call into those singletons through Get(), they silently fall back to 0 or null whenever the store is missing. I create the item store right after the console and the add-on store right after gObjectManager, close to what each depends on. Each creation is guarded by Get() so an existing instance is never replaced. ShutdownGlobals deletes them in reverse order: add-ons before gObjectManager, items after NQWndManager::Shutdown.

Deleting through Get() assumes each destructor clears its singleton pointer. I still need to check that, because ShutdownSequence also deletes InventoryItemDefManager::Get(), and if the pointer is not cleared a later delete could hit a dangling one. A script test should pin down that AddAddonDef returns 1 when it accepts a definition and nil when it refuses one, that a stored parameter reads back as a string, and that a missing key or an unknown name gives nil.